During a check run the database wrapper prepares a fresh SQLite statement for every `execute` and `query` call, even though the run repeats the same few SQL texts many times. On a large plan this preparing is wasted work and makes checking slower than it needs to be. Statements that run repeatedly should be reused. Results, error messages and the behaviour when no file is open must stay as they are, and closing the file must still release everything cleanly.

At present `Database::execute` and `Database::query` each throw the "keine Datei geöffnet" error when no file is open. Otherwise they build a local `Statement` from the SQL text, run it and let it be destroyed, so every call pays for a full prepare. I want a small cache in `Database`, keyed by the SQL text, that holds each `Statement` in an owning pointer so its address stays stable. A private `prepared(sql)` helper looks the text up or prepares it once. Both public calls then go through it, and the open-file check moves into that helper. Caching per call site would be messier, because callers pass raw strings. I could also rebuild statements when the schema changes, but that is unnecessary: statements prepared with prepare_v2 re-prepare themselves after a schema change. To stop the map growing without bound from ad-hoc SQL, I simply clear it once it holds more than 200 entries.

Reuse means a statement must be left reset after each run. So `Statement::execute` and `Statement::query` call `sqlite3_reset` after stepping and before `check(db_, rc)`. The error code I check is the `rc` already returned by the step. The bindings themselves still need a look, in case rebinding leaves stale parameters. `Database::close` must clear the map before `sqlite3_close_v2`, so that every statement is finalised while the connection still exists. Tests should cover a few things. The same query should return correct results when run twice with different parameters. An insert should work after a select on the same text. A close and reopen should work, and calling either method with no file open should still throw.